The map generators (the fixed Europe map painters, the terrain growth passes, capital placement and the related river and road steps) take the full application game object, even though all they use from it is the random number source and the game state. Because of this, map generation cannot be built or run without the whole application layer, which gets in the way of headless runs and focused tests. Map generation should depend only on the simulation core. The maps it produces for a given seed must stay exactly the same as today.

In this file the Europe map code takes a Game& throughout. PaintTile, DrawEuropeMap and the local helpers spreadHills, roughenCoasts and spreadInto use it for two things only: game.st() to reach the MapLayers, and game.Random(n) for each chance roll. The file includes app/game.h just for this. The sibling generator files do the same. GrowRandomMap, GrowBesiegedCentre, TerrainGrowth, PlaceCapitalGroup and the capital placers also reach for st() and Random() and nothing else.

The trouble is the type of the dependency, not what the code does. Game is the application object. Naming it here ties the world generation code to the app layer. The narrower Sim type in app/sim.h already offers st() and Random(). Moving the generators onto Sim& lets them build and run against the simulation alone, with no change to the logic.

I could have passed GameState& plus a separate random source, or a small interface. The code argues against both. Every call site here uses exactly the pair st() and Random(). Splitting them would thread two arguments through every painter and growth pass for no gain. Sim already bundles the pair, so swapping the parameter type keeps the signatures the same shape and the bodies unchanged apart from the name. I am renaming the parameters from game to sim so the code reads honestly. In TerrainGrowth I am leaving the member as game_ for now, typed Sim&, to keep the change small. That can be renamed later.

The part I care about most is that the sequence of random draws stays the same. Every roll in this file, such as Random(2) in spreadHills and ScatterMountains, Random(4) in roughenCoasts and spreadInto, and the twoInThree versus chance branch in PaintTile, has to happen in the same order with the same argument. Otherwise a seeded Europe map would come out different. Since only the receiver's type and name change, the order holds, as long as Sim::Random is the same generator Game::Random used. I should confirm that Game does not wrap or offset it, and that sim.st() returns the same GameState the old accessor did. The fixed overrides after the painting also keep their exact coordinates and values: the meadow at (211, 193) and the capital codes kCapitalBase + r for r from 1 to 100.

Other code has to follow. The map_gen header swaps its forward declaration of Game for Sim and updates every prototype, including BuildGeneratedMap, RiverFlow, FindRiverMouths and the RoadWalk member. The growth and capitals sources switch their include and parameters the same way. Callers that currently pass a Game probably need to pass the Sim it owns, so I still need to look at where DrawEuropeMap and BuildGeneratedMap are called. Any remaining include of app/game.h under the world generation tree should go too.

For tests, the useful thing to pin down is determinism. With a fixed seed, DrawEuropeMap and BuildGeneratedMap should produce a TerrainCodeLayer identical to a stored reference. That catches any reordering of draws. A test that builds only a Sim, with no Game, and runs the Europe map and a generated map would show the layering goal directly. Checking a few fixed tiles, such as the meadow at (211, 193) and the capital codes, adds a cheap sanity check.